When the host process exits, OpenSSL's own exit-time cleanup can run while a host signing thread is still inside an OpenSSL call, which can crash or corrupt state at shutdown. The library should stop tearing itself down at exit and leave that to the process's end.

Right now StartCryptoLibrary calls OPENSSL_init_crypto with only OPENSSL_INIT_LOAD_CRYPTO_STRINGS. That lets OpenSSL register its default atexit handler, which frees the library's global state when the process exits. We don't control the host's threads, so a signing thread can still be inside an OpenSSL call when exit handlers run. It then touches freed state, and the process can crash or behave oddly at shutdown.

The simplest fix is to add OPENSSL_INIT_NO_ATEXIT to the same init call, so OpenSSL never registers that handler. The OS reclaims everything when the process ends anyway. The other route would be to join or drain host threads before exit, but the host owns those threads, so I can't do that from here. The cost is that leak checkers may report OpenSSL allocations as still reachable. This flag needs OpenSSL 1.1.1b or later, so I still need to check which minimum version we build against. I'll put a short comment at the call explaining why the flag is there. A test would ideally exit the process while a signing call is running and check that it terminates cleanly, though that is hard to make deterministic.